In the cup results page, when a score entry is refused (the user declines the withdrawals or the shoot-out question), the row is supposed to go back to what the calendar holds. It can go back to the wrong thing. If the teams on the row were changed after a score was last decided there, the row gets that older pairing's score back, keeps a qualifier and shoot-out that belong to nobody, and may even show the reversed match's score. Retyping the same score after a team change is ignored too. A refused entry should restore the row exactly as the calendar stands for its current pairing.

Today `SortieScoreCoupe` remembers only the score last decided on the row, in `ScoreDecide`. It skips work when that text equals the typed score. On a refused decision it calls `RendScore` with the previous `ScoreDecide`. If that exists, the score goes back to it. If not, the season's match for the two teams is looked up, first as `id0, id1` and then reversed with the sides swapped. The qualifier side and the shoot-out are never touched: the comment says the row "keeps its side and shoot-out too".

The flaw is that a remembered score is not tied to a pairing. `PlaceDans`, `RendEquipe` and the swap handlers can change `Equipe` after a decision, and the old `ScoreDecide` survives. Two things go wrong. Typing the same digits for the new pairing matches `ScoreDecide`, so the entry is taken for a focus bounce and nothing is decided. A refusal puts back a score that belonged to other teams, next to a `Qualifie` and shoot-out that also belonged to them. The reversed lookup is also doubtful. The row stands for one pairing in one order, and a reversed match is probably a different fixture, so its score should not show through on this row.

So the row needs to remember which teams its decision was made for. I add `EquipesDecidees` beside `ScoreDecide` and set both together wherever a decision is taken. The skip test then needs both the score and the teams to match. Before deciding, I copy the whole row into `avant`, because `ScoreDecide` and `EquipesDecidees` are overwritten at once.

On refusal I restore those two from `avant` and call a new `RendLigne`. If the remembered decision is for this very pairing, the row gets that score back. Its side and shoot-out should still be what that decision left, since nothing since has changed them. Otherwise the row takes the season's score in the given order only, empty when there is no such match. It also takes the season's qualifier and shoot-out through the page's `DecisionSelonSaison`, the same routine the team-placing paths now use. I could have kept patching the score alone, but a score without its side and shoot-out is exactly the inconsistency the next save would write. After the reset, the row counts as decided for the current pairing.

The `qualifieLigne` callback has to change with the round logic. `QualifieDuRang` now returns its result directly as a team id, including for rows on the round's first day. So the lambda must return the id of the team on the qualifying side, or -1 when `Qualifie` is not 0 or 1. It no longer returns the raw side index with 2 for none. Everywhere `ScoreDecide` is reset, as in `AfficherJournee`, still needs a look, to make sure `EquipesDecidees` is handled consistently there. The field itself has to be declared on `TLigneResultat`.

Tests should pin down these cases:
- Decide a score, change a team, type the same score: a decision actually runs.
- Decide a score, change a team, refuse the next entry: the row shows the season's score, qualifier and shoot-out for the new pairing, or empty when it holds no such match.
- A refusal with the pairing unchanged goes back to the last decided score.
- A season match stored only in reverse no longer fills the row.
- Round-based qualifier lookups get team ids from unsaved first-day rows.